After a scan, the missing ROMs and samples only appear as result lines and in the log text. There is no way to hand them to another tool that can fetch or rebuild just what is missing. I want the scan's missing files saved as an XML datfile ("fixdat"). It should work from a "Save Fixdat" action in the window and from a `--fixdat FILE` option on the scan and fast-scan commands. The file should list each game with its missing ROMs (name, size, CRC) and missing samples.

Right now `BuildResultLines` reports a missing rom or sample only as a child line, and it bumps the counters, but nothing structured is kept. The lines are the source of truth for what the user sees. So I'll record each missing item right next to the `child(...)` call that prints it, and only when `missingOn` is set. That way the fixdat matches the lines exactly, the alternative of re-deriving it later from the records does not. I'll keep a public `missingFiles` vector of `FixdatGame` and clear it in `ScanGames` along with `logText`. A private `MissingEntry(game)` appends a new game entry only when the last entry isn't this game. This works because a game's lines are built in one pass. A game with nothing missing never gets an entry, and one with both roms and samples missing shares a single entry. I copy name, description and cloneOf so the datfile can carry parent/clone info.

The writing itself lives in the new Fixdat module's `WriteFixdat`, which takes a timestamp. `WriteFixdatFile` passes `std::time(nullptr)`, and tests can call the writer with a fixed time. `SaveFixdat` follows `SaveLogFile`: it returns quietly on a cancelled or empty path and shows an exclamation message if the write fails. The CLI's `FinishScan` calls `WriteFixdatFile` after the log. The button states probably need a `saveFixdat` entry. Tests should pin down grouping per game, the crc and complemented crc, and an empty result after a rescan.